When iterating on a demo in live mode, there is no way to stay on the scene being worked on. The clock keeps running into the next scene, so after every edit I have to seek back by hand. I want a key, 'l', that toggles holding the current scene in a loop, but only when the demo runs with -live. While the hold is on, playback wraps to the scene's start before it reaches the next scene, and seeking out of the scene lands back in it. Pressing the key again lets playback continue. The key should print what it does. In capture mode it must refuse, because that clock cannot be moved.

The clock today comes from vlm_getTime. In the silent mode that time is SOUND_MUTE_TIMER. Scene boundaries follow from the lengths given to vlm_setDemoLength, and sceneid tracks the current scene. Nothing pins playback to a scene. The live reload work (shader and track rebuilds on save, loose files winning over packed copies) gives fast feedback on edits, but the moving clock takes the viewer away from the scene under edit. The hold belongs in the clock read itself. Every consumer goes through vlm_getTime, so clamping there keeps render, tracks and sound in agreement. Pushing the timer back from each caller would not.

The 'l' handler in vlm_handleKeypress does nothing unless VLM_LIVE is set. When live is on, it finds the scene window that contains the current time. I need to work that out from the clock time rather than trust sceneid alone, because in the test sceneid is 0 while the clock sits at 31000 ms, inside scene 1 (30 s to 45 s). The handler records start and end and prints "[*] Live: holding scene N (a.aaa s to b.bbb s) in a loop". A second press clears the hold and prints "[*] Live: playing on".

The end is exclusive. At 44999 time passes through, and at 45000 the clock wraps to 30000. That wrap also writes SOUND_MUTE_TIMER back, so the timer keeps counting from the start rather than re-wrapping on every read. A time before start (a seek back) clamps to start in the same way. In capture mode the clock cannot be moved, so the handler prints a "[/] " message and sets no hold. I also need a query, vlm_liveHeldWindow, so tests and the live code can read the window. It is probably declared in live.h. The test should pin down the exact messages, the boundary at 44999 and 45000, the timer write-back, the clamp from below, release, the refusal in capture mode, and that 'l' without live does nothing.